Turning on strong computers in the extra settings (追加設定) does not yet change how the computer seats play. ヒント still gives the standard rating's pick rather than what a look-ahead player would choose. Match records also cannot tell a match against strong computers from an ordinary one. Switching the option on, at start-up or mid-session, should make the computer seats play strongly. ヒント should advise the move a strong player would make for the human's open offer. A match played this way should be recorded as such. None of this may disturb the deal or any other random value of the game.

Today the window sets `hint_` to `HintAdvisor(StandardHint)` whenever the setup supplies no hint, so advice always follows the standard rating. No seat is ever given a strategy, so the computers play the standard way. `ApplyExtraSettings` deals only with muting, the marks and the four-colour deck. `NoteMatchEnd` builds a const `MatchStats` straight from the engine, with nothing about how strong the opponents were.

The engine already lets a seat take a `Strategy` through `SetStrategy`, and it now has `AdviseOffer`. That call asks a strategy what it would do for the human's open offer. It returns a hand position, 0 for パス, or -1 when no offer is open. It looks ahead on copies and leaves the game untouched. I keep one `StrongPlayer` per seat in `strong_`, and I seed each from `QRandomGenerator::system()` with a default `SearchBudget`. Seeding them from the game's own random source would be the obvious choice, but every draw they took would shift the deal and every later value. Giving each player a stream of its own means a game with the option on or off draws exactly the same values. The human's player is created even though it never plays; it serves the hint.

`hint_` now starts from whatever the setup passes in, so injected hints in tests still win. Only when it is empty do I install a lambda that calls `AdviseOffer` with `*strong_[kHuman]`. That lambda captures `this` and dereferences `strong_`, so it must be set in the constructor body after the players exist, not in the initialiser list. The hint uses the strong player whether or not strong computers are on. When the strategy names a card that cannot be played, `AdviseOffer` falls back to the rated position, so the hint never marks a refused card.

A small `ApplyStrength` sets seats 2 through `kPlayers` to the strong player when `extra_.strongComputers` is set, and to nullptr otherwise. Seat 1, the human, is never given one. It runs once at construction and again in `ApplyExtraSettings`, so toggling the option takes effect without restarting. In `NoteMatchEnd` the stats become non-const, and when strong computers are on every entry of `match.strength` is filled with `kStrongStrength`. This applies to both finished and stopped matches. Whether the stats file reads and writes that field correctly still needs a look.

Tests should pin down three things. First, the hint on the offscreen window marks the card the strong player would choose. Second, at the engine level, advice returns -1 before an offer, returns the answer or 0 for パス, and falls back to the rated card for a refused one. Third, advice leaves events, hand counts, the open offer and the count of random values used unchanged.